Screen readers treat the calculation tape panel as an anonymous filler. The list of past calculations inside it is reachable, but nothing tells the user it sits in a named "Historique" region. The tape should be announced as a named pane that holds the list.

TapePanel already sets its object name and accessible name to "Historique". Qt still exposes a plain QWidget subclass with a generic role, though, so assistive technology announces it as a filler or client area and the name gets lost. The test currently checks the list's accessibleName property. That property is set on the widget and says nothing about what a screen reader actually receives. I want the test to query the accessible interface itself. It should check that the list reports the List role and the name "Historique des calculs", and that its parent reports the Pane role and the name "Historique".

Qt has no per-widget setter for the role, so I install an accessibility factory. It returns a QAccessibleWidget with the Pane role when the class name is korvex::TapePanel and the object is a widget, and returns nullptr otherwise so that every other class keeps its default interface. I install the factory once, from a function-local static in the TapePanel constructor. That stays lazy and avoids installing it again for each panel.